Some extreme numbers do not survive a save and reload. The largest Single is written as its shortest text, which reads back as 0. The largest Doubles, written with 15 digits, read back as infinite. Every number the writer produces should read back as the value it was written from.

Today `asSingle` turns the text into a Double and returns 0 whenever the magnitude is above the largest Single. The shortest text of that Single, "3.4028235E+38", reads as a Double slightly above it, so it fails that test. I want the reader to round to the nearest Single instead. It should give nullopt only from half a unit in the last place above the maximum, which is `kLargest + ldexp(1.0, 103)`. The tie there rounds up, because the largest Single's last bit is odd. Anything above the maximum but below that limit clamps to ±max. Infinite input also gives nullopt. I declare `singleFromDouble` in the header so tests can probe this boundary directly, and `asSingle` keeps its 0 fallback through `value_or`.

On the writer side, `generalText` keeps 15 digits. It parses its own output, and only if that fails or comes back non-finite does it redo the text with `max_digits10`. This way other Doubles keep the 15-digit text the header comment describes. Tests should check that extreme Singles, Doubles and Currency amounts read back. They should also pin the Single boundary: 3.4028236e38 is none, and -3.40282356e38 gives -max.